Calling a sequence of double-returning routines from inside a running call (for example from a stub) is handled by the CPU's sequence code itself, duplicating the runner's generic one-call-at-a-time path. The CPU should refuse nested sequences, and the runner should decide the fallback.

Today `Cpu::callSequence` checks `depth_ > 0 || sequence_.next`. If that holds, it loops on `next` and runs each routine through `this->call`, one at a time. That is the same work the generic `ModuleRunner::callDoubles` probably already does. So the policy of what to do when nested sits inside the CPU, not in the runner that picks between a batched sequence and single calls. I will make `callSequence` throw a `HostError` when called inside a call. I will add a public `inCall()` (true when `depth_ > 0`) so `EmulatedRunner::callDoubles` can send nested requests to the base-class path and top-level ones to `callSequence`.

The old guard also looked at `sequence_.next`, but the new one checks only `depth_`. I need to confirm that `depth_` stays raised between a sequence's calls, as the header comment will claim. Otherwise a stub running between calls could slip past. Tests should pin three things. A stub that calls `callDoubles` still gets correct results one at a time. A direct nested `callSequence` throws. A top-level sequence still runs in one engine run.